Stored medicine lines can only be turned into editor lines while the whole record loads from brw_Drugs. Other code also needs to build one such line from a single row of brw_Drugs or qry_Drugs, and to fit values to column limits (text width, money to cents), without copying the mapping.

Today loadStoredMedicineRecord walks brw_Drugs and builds each tb_Drugs line inline inside its loop. It renames columns (HOSPID to REFID, UNIT to UNITDESCRIPTION, GENERIC to GENERICDESCRIPTION, DOSSAGE to DOSAGE and so on), computes TOTAL as COST times QTY, and fixes NOGENERIC to "N". Because the mapping lives inside that loop, nothing else can turn one stored row into a line. I will lift it into a function that takes a const Dataset and a row, so it works for brw_Drugs and qry_Drugs alike. The loader keeps its loop and just appends what the function returns. The header then only needs forward declarations of Dataset and FieldDef, plus QVariantMap.

I am also declaring a helper that fits a value to its column: text is cut to the column's width, and money is rounded to cents. Its definition and its callers still need a look. The zero-total behaviour for a missing QTY or COST must survive the move. Tests should check that a brw_Drugs row and a qry_Drugs row give the same map as before, including TOTAL with a missing quantity and the REFID conversion. They should also cover fitting over-long text and fractional money.